Opening a large file copies its entire first window at once, but most readers (DOS EPS text, Photoshop EPS headers, PDF sniffing) only use the file's head. Opening should read less up front, and readers should stay correct when the window is only partly filled.

Today ReadFirstWindow fills the whole window at open, and the header comment on PostScriptInFirstWindow says the reader's window holds the text, which assumes every window byte is already read. I want the opening to read only a first piece of a larger file and fill the rest on demand, so anything that looks at window bytes just after opening has to go by how much the window holds (a new held count), not windowSize. For PostScriptInFirstWindow, the DOS header is parsed from the held bytes only, while the fit test still compares against windowSize: text past the piece costs a read, not another opening. The comment must say that, or a reader of the header would assume the text is already in memory.

The edge cases: files no larger than the window are still read whole. A window that is kept and reopened seeks to what it held, not to its full size. A short or failed read zeroes the rest. Tests should check that seeking past the first piece and reopening a kept, partly filled window both return the true bytes.